On the chart's Notes tab, the previous-notes grid (and many other flex grids across the application) can leave columns out of sight when the grid is narrower than the columns' total width, so the user must scroll sideways to read them. Every column should stay in view wherever the text allows.

Today mshflexPrevNotes in buildNotesTab is made with setFitCellsToText(true). As the nearby comments in other forms put it, that makes the designed widths the least a column shows, so names and date-times read whole. It never brings columns back into sight when the grid is narrower than their total. The need is shared by many grids, so I will not hand-tune widths in each form. I will call a shared helper, controls::FitColumnsToGrid from platform/controls/gridfit.h, right after the grid is set to fit cells to text and before PrepareNotesList fills in its columns. The same call goes into the other forms' grids.

Edge cases: the grid's width changes on resize, and columns are set up after this call, so the helper probably needs to react to the grid's size and to column changes, not take one reading. It must also not shrink a column below its text, since fit-to-text stays on. A test should pin down both: at a narrow width the columns fit inside the grid without sideways scrolling where the texts allow, and no cell text gets cut off.